The ksr-config command-line tool can check, format and build set-ups, but it has no way to produce the power estimate that the set-up program's PowerEstimation page gives: the mean load, the battery's true capacity and life, and how many days the disk can record. Anyone planning a deployment without the GUI, or scripting one, has no way to get these figures. The tool should offer a `power` command that takes the page's inputs as options, starts from the page's values, and gives the same numbers. Input the page would not accept should be refused as bad usage, with an error that names the offending option.

The command dispatcher knows check, format and build, and its usage text lists only those. The estimate logic is probably in the power estimator the GUI page uses, so the CLI should call that and not keep a second copy of the formulas. The command's contract is exact output text, and the tests should pin it down. With no options the output must be the page's start values: "Mean Load [W]: 2.169", "True Capacity [Wh]: 438", "Battery Life [days]: 8.4", "Record Capacity [days]: 758" and "Batt. self-discharge neglected". A 200 Ah gel battery at -25 °C should give 2.628 W, 1282 Wh and 21 days. It should say self-discharge is considered and add the "Temperature too low for Gel Batteries" warning line. A second run with burst, ASCII, MT, a 10 GB disk and an added load should report a mean load of 4.163 W, which checks that those options reach the estimator.

Validation is the main edge case. The page only allows values on fixed grids, so the CLI must refuse what the page cannot hold. Each rule the help text states, such as a burst interval of 10..360 in steps of 5, -40..40 in steps of 5, or a disk of 10..120 in steps of 10, should be enforced by one helper that checks range and step. I will throw UsageError so the exit code is 2 and the message starts with the option name.

The rejection test should go through the bad cases one at a time: a primary and a secondary rate that are not in the table, zero primary channels, a burst interval of 62, a GPS option without a duration, -45 °C, a gel battery at -30, a 15 GB disk, a battery size that is not a number, and an unknown option. For each it asserts code 2 and that stderr contains the option name. The decimal parse can return 0 for junk, so a zero with any non-numeric character in the text has to count as an error.